When a storage policy is deleted, or when reason 100 deletes all of a policy's jobs instead of the policy, the audit record is written only after the change is already committed. If the audit write fails, the handler just logs an error and still reports success, so the data is gone with no record of who removed it. Each deletion should commit together with its audit record. If the record cannot be written, nothing should be deleted and the request should fail with an error, as the clone and reassociate paths are meant to behave.

In deleteArchiveGroup, the deletion runs inside a transaction and commitTransaction is called. Only after the info event and the alert text does the code clear m_audit, set the storage-policy entity and operation 0x54000006, add the name and, when hadArchiveJobs is set, the 0x55000635 parameter, and call guiAudit. A non-zero result only produces m_event.Error. deleteAllJobs has the same gap and also opens no transaction of its own. The ArchGroupCopyDeleteAllJobs call through getOneRow probably stands on its own, and the audit comes afterwards with the same log-only handling. So the record and the change can disagree, and the caller is told the change succeeded either way.

The fix is to make the audit part of the unit of work. In deleteArchiveGroup I move the audit block ahead of commitTransaction, so it runs while the transaction is still open. I use changeRecordWritten, the shared helper, on the guiAudit result. If it reports failure, I set m_errorType to kErrorSet, roll back, and return false. I am relying on the helper to set the error text, which is what the reassociate path now expects of it, though I should confirm that. The existing commit-failure branch with 0x230000ba stays as it is. The info event, the debug line, the alert message and sendChangeAlert stay after the commit, because they describe a change that has happened. The alert failure stays log-only.

In deleteAllJobs I call handler.startTransaction() first and return false if it fails, then leave the job deletion and the audit parameters as they are. If the audit cannot be written, I roll back and return false. I then commit explicitly. On a non-zero commit I roll back and return changeRecordWritten(handler, rc, kWorker), so the commit failure is reported the same way as a record failure. The infoEvent and the debug text come after a successful commit only. I could have kept the audit after the commit and downgraded a failure to a warning on the committed change, as the scale-out pool paths do. But those paths can't undo work that the media library committed in its own transaction. Here the database work is ours, so rolling it back is the right choice.

There are edge cases. Any early return in deleteAllJobs between startTransaction and the audit, such as a failing getOneRow, now leaves an open transaction. The clone code expects the response writer to roll back what a failure leaves, and I need to check that this path gets the same treatment. It also needs a look whether deleteAllJobs might run when a transaction is already open, which would make the nested start fail. The hadArchiveJobs parameter must still be added before guiAudit, and moving the block keeps that.

Tests should cover four cases. First, a failing guiAudit in both functions: the policy or its jobs must still exist, the function must return false, and an error must be set. Second, a failing commit: the change must be rolled back and the call must fail. Third, the success case: the deletion and the audit record must both be present. Fourth, the info event must fire only after a successful commit and never on either failure path.